The "connection lost" case in the window failure-explanation test is flaky. The run finishes almost immediately, so the window can end up acting after the run is already over. The test needs to reliably exercise losing the connection mid-run, so that the explanation shown for that failure is actually checked.

Today the "connection lost" row passes empty setup scripts for both origin and destination. Its action lambda then opens an administrator TConexao on the destination, probably to kill the run's attachment. The window only learns about the run's lines after the run has written them. With nothing to copy, the run likely completes before the window reacts, and the failure being tested never happens during the run. I want the origin's first copied table, CLIENTES, to hold enough rows to keep the run busy. An execute block inserting from i = 1000 while i < 201000 gives 200,000 rows. Wrapping it in set term ^ keeps it as one script statement.

I could add sleeps or hooks into the run instead, but that touches production code. Loading data only changes the fixture. I'll add a comment explaining why the row count is there. It still needs checking that CLIENTES really is the first table copied, and that EMPRESA, CLI_CODIGO and CLI_NOME are enough to satisfy its constraints. The test should still show the connection-lost explanation and the advice to act on.